When a style sets fill or stroke to a plain color, the element's brush or pen loses any paint-server reference it already had, such as a gradient or pattern URI. Changing the color or none state should change only those parts and keep the reference intact.

In TSVGGraphicElement::ApplyStyle, the ipFill and ipStroke steps parse the color through ParseColor, work out whether the value means none, and then call SetKind on the brush or pen with either SVGBrushKindNone or SVGBrushKindSolid. A change of kind apparently clears the stored reference as a side effect, so the URI the brush or pen held before is gone afterwards. The fix I want is small and local. I read GetURI before calling SetKind and restore the value with SetURI right after. Making SetKind itself stop clearing the URI could be cleaner, but other code may depend on that behaviour and I would need to check it first. Keeping the fix inside these two lambdas avoids that risk.

For edge cases, an empty URI simply restores as empty. The none case keeps the reference too, which means a later kind change can still reach it. A test should apply a fill color, and separately a stroke color, to an element whose brush or pen already holds a URI. It should then assert that the URI survives while the kind and color update as expected.